Closing the workspace window while a dialog or a long operation is still running shuts the program down, and that frees the databases (RTDB and the rest) out from under the code still using them. While such work is in progress, a close request should be refused and the window kept open. Once that work finishes, closing should behave as it does today.

Right now OnCloseQuery in TWorkspace only asks FormCloseQuery, so the job-file save prompt is the only thing that can keep the window open. Dialogs and long operations already wrap themselves in a modal bracket that the form counts in ModalLevel_. The close query never checks that count, so a close arriving during one of those brackets goes straight to FormClose and the teardown. I'll have the handler check ModalLevel_ first. If it is above zero, it beeps with MessageBeep(0), sets canClose to false, and returns before FormCloseQuery runs, so the user gets no save prompt that could not be acted on anyway.

The test extends the cancelled-close case, with JobFileSaveQuery already set to return true. After BeginModal, Close must fail while WorkspaceReady stays true and RTDB is still non-null. After EndModal, Close must succeed and WorkspaceReady must go false. That pins down both the refusal and the return to normal behaviour once the bracket is released.